At process exit, quiescing the registered dispatch queues can hang or misbehave. The exiting thread's thread-local state is already torn down, so waiting on each queue the usual way is unsafe. Exit should still let in-flight blocks finish, but it must never hang.

Right now quiesceAtExit copies gExitQueues under gExitMutex. It then calls queue.sync with an empty block on every queue, sets gExiting, and calls sync on every queue again. That gives two drains: the block running now finishes first, and later blocks see the flag. The problem is that sync() runs on the exiting thread after its thread-local state is gone. It probably depends on that state, and it waits with no bound, so a stuck queue blocks exit forever.

I'll replace each sync with an async block that fulfils a shared std::promise, and wait on its future with wait_for(5 seconds). The promise is held by shared_ptr, so a late block that runs after we give up still writes to a live object. I'll put this in a drain lambda used both before and after the gExiting store, which keeps the two-phase ordering. This needs <future>. A test should check that exit still waits for a running block. It should also check that a queue wedged forever delays exit by only about twice the timeout per queue (once per drain), not indefinitely.